The box-answer lesson tests hold their own unit number and lesson count, and they set the player to that unit before each test. Lesson tests that do not use answer boxes need the same per-unit setup and would have to copy it. That setup should live in one shared place, so every unit-bound lesson test gets it the same way and can ask which unit it is for.

Right now BoxLessonTest derives straight from LessonPlayTest. It keeps m_unit and m_lessonCount privately. Its SetUp override calls LessonPlayTest::SetUp and then setUnit(m_unit, m_lessonCount), and the whole-lesson run passes m_unit to playRun. None of that depends on boxes or on the Play template. It is just "this fixture belongs to one unit". So another lesson fixture that wants it has to copy the constructor, the SetUp and the fields.

I am moving that into a plain, non-template UnitLessonTest in the shared lesson-play header, right after LessonPlayTest. It exposes unitNumber() so subclasses can still reach the unit even though the fields stay private. BoxLessonTest then derives from it and forwards its constructor arguments. It drops its own SetUp and fields, and it calls playRun(unitNumber(), …) instead. Nothing observable should change: the same SetUp order and the same setUnit call happen before each test. The existing box-lesson tests passing unchanged is the check. I could rebuild one non-box fixture on the new base to confirm it works there too.